The search entry lookup takes a flag for whether dead entries count, and the update planner always asks for them. Meanwhile the copy assignments of the search delta and the symbol store each repeat the same loop re-aiming lower names at the copied text. Both should be simplified.

FindEntry walks the run of entries that share a lower name and returns the one with the matching name_id. It skips entries whose first_symbol is kDeadEntry unless dead_too is set. Both lookups in PlanUpdate pass true, so the flag only adds noise there. I am dropping it so that FindEntry always returns the entry, dead or not, and updating its header comment to say so. Any caller relying on the default of false would silently change meaning, so every other use of FindEntry still needs a look before I commit to this.

SearchDelta::operator= and SymbolStore::operator= both copy their entries and then rebuild each lower_name view at the same offset into the freshly copied text. I am moving that into one helper in this file that takes the old and new text bases. A test should copy a store or delta, destroy the original, and check that lookups by lower name still work on the copy.